The program has no way to be driven by another process while it runs. Add a `--control` option that opens a control endpoint, either as [HOST:]PORT or as unix:PATH on POSIX. It must work both headless and with the window. Bad values need clear errors, and Windows needs its own error for unix:PATH.

The option parser already fills TOptions from the command line. The test tables cover its success cases (RunCases, each a predicate on TOptions) and its failures (ErrorCases, each an exact message, some limited to TPlatform::Windows). Nothing there accepts a control address today. I want the raw address kept as a string in a new ControlAddress field, so both "4242" and "unix:/run/gnss.sock" survive parsing unchanged. Unlike --device, the option stays allowed without --headless, and the Headless flag is left untouched when --control is given alone.

The cases worth pinning down are these. The option can take a separate value or an equals-joined one. A missing value should give the usual "needs a value" message. An empty value after = should be rejected as not matching [HOST:]PORT or unix:PATH. On Windows a unix: prefix gets its own message pointing to POSIX systems, in the same style as the existing Windows-only --device error. The parser itself, the TOptions field and the code that actually opens the endpoint all still have to be written. Help text probably needs the option too.